A session file can describe only one run: a single canvas, a single settings block and a single list of images. When someone analyses part of a series, stops, and then carries on into the same results file, nothing can record or replay that whole history. The session format should hold a sequence of runs, each with its own canvas, settings and images. A replay should rebuild the one results file from all of them in order. A run that was stopped should end its replay quietly and not report an error.

In this test file, ReplayRows builds the replay by hand today. It creates a MainWindowState, calls PrepareReplayState, makes a BlankCanvas from session.canvas, wraps it in a ReplayHost, writes the results header and runs BatchRun with recordSession off. That only works while a session has one canvas and one image list. Once the session holds a list of runs, the caller cannot pick one canvas or one host for the whole replay. The host is now built per SessionRun, so this hand-written setup no longer fits.

I want ReplaySession to own the whole sequence: resolving paths, writing the header, building a canvas and host for each run, and returning a ReplayResult with the outcome. ReplayRows can then shrink to one call to it and one check that replay.outcome.end is Completed. Repeating the per-run loop in every test would copy the same work the batch tool does. ReplayHost now throws RunStopped when a recorded run ran out of images without completing, so a stopped run ends cleanly.

The window test reads the recorded session back. Its assertions move to session.runs: exactly one run, one image in it, and a 257 by 257 canvas on that run. The checks on the dragged lines and low areas stay as they are. Other tests and the fault tests need the same update. Live runs now record through a RecordingHost, so they must wrap their host in it. A two-run fixture should pin down that both runs together produce the expected rows.